Today `trelk make` silently overwrites files already sitting in the target folder, such as an earlier manifest or rendition, and it may only do so after a long encode. It should instead refuse at once, before any work starts, and leave those files untouched. Replacing them should happen only when the user explicitly asks with `--force`.

Right now `Making::video` creates the target folder and then either copies or moves the master as it is, or builds the ladder in a work folder and renames each file into `into`, manifest last. Nothing checks what is already there, so an existing `wide.vorlane.json` just gets replaced. To refuse before any work, the command needs to know the names it would write without making anything. The usable-as-is test sits in `video` and the `LadderPlan` construction is buried inside `makeLadder`. So I'm pulling them into a `ladderOf` helper that returns an optional plan, and exposing `Making::files`. That returns the master's own name when it goes in unchanged, else the plan's files plus the manifest for a package. `video` reuses the same helper, so the check and the real output can't drift apart. Checking after encoding would waste the work, which is why the check belongs up front.

The command side still needs a look. It should probe each master, call `files`, and exit 1 with nothing on stdout when any name exists and `--force` is absent. The usage text also has to mention the flag. The test pins down exit 1, empty output, the folder holding only the original file with its contents unchanged, and then success with `--force` replacing it.